In the USB file list, tapping the button on the "Please wait..." popup before the queued copy has actually started does not cleanly cancel it. The wanted behaviour is that nothing is copied to internal storage, the popup closes, and the screen works as before: taps select and unselect rows, the page refills, and unplugging the stick still closes the list.

Today, pressing Copy in the USB browser shows the "Please wait..." popup and queues the copy to start from the event loop instead of running it right away. So the popup's button can be tapped in the gap before the copy begins. The cancel path probably only knows how to stop a running copy. In this gap it probably leaves something stuck: the copy still runs after the popup is gone, or the screen stays in its busy state, ignoring taps and not refilling its page. I want cancel to work in this gap as well. It should stop the queued start so nothing is written, and it should put the screen back the same way a finished or cancelled copy does. I don't want a separate code path for it.

The edge cases are a cancel before any file opens, where the model directory must stay empty, and the later unplug. The list has to still count as a USB list, so pulling sda1 closes it as it would with no copy running. A test should select both files with a long press and the all button, press copy, and check the popup text. Then it answers the popup and drains the event loop. After that it checks that the popup is gone, that modelDir has no files, that a tap unselects a.gx and leaves one file selected, and that unplugging returns the stack to {1}.